The form window description goes by `spec` everywhere: the `CreateFormWindow` parameter, the local in `Form::Build`, and the recorded field on the headless backend's `Window`. The name should say what it holds, the settings a form window is created with. It should read the same at every call site and in the tests. Behaviour must not change.

Right now `Form::Build` fills a `FormWindowSpec` named `spec` with the title, the client size converted from twips, the border, the taskbar flag, the resizable flag and the icon. It passes this to `Backend::CreateFormWindow`. The headless backend copies the values into its `Window` record and keeps the whole struct in a member named `spec`, and tests read it as `w.spec.border`. The type name stays as it is. Only the parameter, local and member names move to `settings`, so the pure virtual in `Backend`, the headless override and the definition all agree.

The field rename is the part that can break a build. Every reader of `Window::spec` has to switch to `settings`, including the about-box test's border and taskbar checks. Other backends that override `CreateFormWindow`, and any other tests, probably need a look as well. Parameter names in overrides don't have to match, but I want them to. The existing tests already pin the behaviour. They need the new member name and nothing else.